When I quote a received message in a reply, reply-to-all or forward, the quote header does not show who the message was sent to. Readers of the answer cannot see the original To and Cc recipients. It should list them, the user's own addresses included, exactly as they appeared, with names kept and escaped for HTML. Reply-to-all should also keep the sender's display name, not cut it down to a bare address. Separately, the plain text stored for a received HTML message should keep the blank line between blocks, so that it reads the way the message looks.

Today the quoted header of a reply or forward carries the sender and the subject, but not the To and Cc of the original. Where only a few people were on the message, that is an odd gap. Reply-to-all already walks both headers to pick the new recipients, so the data is at hand. It just never reaches the quote. I also notice that reply-to-all puts the sender back as a bare "ann@example.com" and drops the "Ann" that was in the From header. The recipients it adds from To and Cc do keep their names, as "Bob <bob@example.com>" shows, so the result is uneven.

The quote must list the original recipients as they were, not the filtered reply list. The user's own addresses, test@quorvane.test and Me <ME@other.example>, belong in it, because the quote records who got the message, not who gets the answer. Each line is "<b>To:</b>" or "<b>Cc:</b>" followed by the entries joined with "; ". Angle brackets are escaped to &lt; and &gt;. The Cc line appears only when there was a Cc header, so a message without one goes straight from To to Subject. A display name holding a comma, "Doe, John", must stay one entry and appear without its quotes as "Doe, John &lt;john@example.com&gt;". That means splitting the header with the same mailbox parsing the recipient logic already uses, not on commas. The quote header is built for every command, so I will check Reply, ReplyToAll and Forward alike in one loop rather than only reply-to-all.

For the reply-to-all recipients, the sender now comes through as "Ann <ann@example.com>" in every row. The plain Reply case still expects the bare "ann@example.com", and I leave that expectation as it is. The test message's sender is Ann in all rows, so each expected To begins with her full mailbox. I am also widening the first row. To now holds three entries, one of them the user's, and Cc holds a stranger plus the user's second address. This covers the filtering of the user from both headers and the case-insensitive match on ME@other.example, while the quote keeps both.

The second row names the sender again in Cc. The reply list must not repeat her, so Cc becomes just dave@example.com. The quote, though, must show "Ann &lt;ann@example.com&gt;; dave@example.com", the Cc as it stood. That row checks the To and Cc lines only, which is enough.

The other expectation that moves is the plain text kept for a received message with attachments: PureMsg becomes "Total:\n\n42 EUR" instead of "Total:\n42 EUR". This probably comes from bringing the text extraction in line with the HTML-to-plain conversion used for the outgoing plain alternative. That conversion separates blocks with an empty line, and the new charset test on the sending side compares against it. I want received and sent text to agree on that, so I update the expectation rather than special-casing it.

The test should pin down the exact quote fragments, HTML escaping included, so that a later change to separators or escaping is caught. It should also keep the failure message carrying the whole body, because a mismatch in a long HTML quote is hard to read otherwise.